Messages sent to a user's terminals already show C0 controls and DEL as ^X, but bytes in the C1 range (0x80 to 0x9F, or C2 80 to C2 9F under UTF-8) go through unchanged and can still steer the terminal. Messages should neutralise them too, and in a way that fits the terminal's character set.

Right now terminal_message_text drops CR and turns LF into CR LF. It escapes bytes below 0x20 other than tab, and 0x7F, as ^X, and it copies every other byte as it is. That means a C1 control such as 0x9B, which acts like ESC [ on many terminals, reaches the terminal raw. Whether a byte is a C1 control depends on the terminal. Under a UTF-8 locale the C1 controls are C2 80 to C2 9F. In other POSIX locales they are the single bytes 0x80 to 0x9F. The Windows console shows letters in that range. So the header gains a HighBytes parameter, and text_rules.h is included for it. I use the shared visible_controls helper in cat -v form, M-^[ for 0x9B, rather than growing this loop, because tracing needs the same escaping. The caller passes terminal_high_bytes().

The CR stripping and the CR LF expansion stay here. I strip CR before escaping so it doesn't come out as ^M, and I add the CR after escaping because visible_controls keeps LF. Tests should pin down that 0x9B gives M-^[ in c1 mode, that C2 9B gives M-^[ in utf8 mode, that a lone 0x9B passes through in utf8 mode, that letters mode changes nothing, and that ESC still shows as ^[.